When a register board or unit leaves a write unanswered, its values stop arriving, but the views keep showing them as live. They only turn stale once the loss or each value's silence bound comes, which may be long after. Every value of that system should show not live at once, each until its next value comes.

Today QSystemInterface marks a node silent only when silentValues() finds that its silence bound has passed. noteValueHeard() takes a node out of silentNodes again when a value comes. Nothing reacts to an unanswered write, even though a device that did not answer within the link's bound has almost certainly stopped answering its reads too. I want a call that the main window's per-handle handler makes with the write gate's current count of unanswered writes. It compares that count with a remembered unansweredWritesSeen, so the values are silenced only when the count rises. Each new unanswered write counts once, and a drop or a repeat of the same count does nothing.

When the count rises, I go through valueHeardMs. I keep only nodes that collectNodes still finds under systemNode, because stale entries may point at nodes no longer in the tree. I add to silentNodes only those not already there and return them. Recovery stays with noteValueHeard. I store the count even when tracking is off or no values have been heard yet, so a later call does not fire for an old write. The window collects the nodes, each with its interface under QPointer, first, then shows them not live. A test should write to a board that never answers, then check that the table cell and the panel field turn not live quickly, that the look is not Lost, and that the status bar still reads CONNECTED.